The socket interface hands out raw owning pointers. accept and make_socket both return pointers the caller must delete, and the public header has to pull in the POSIX socket header so that make_socket's result converts to the abstract type. Callers wrap results by hand in shared_ptr or call delete. Ownership should be expressed in the types. The server also needs a way to wait for a connection to become readable while noticing that a paired peer has hung up.

Today accept() returns a socket_t* that the caller owns, and make_socket returns details::socket_t*, which is forward-declared in the public header. The header then includes the POSIX header at the bottom just so the pointer converts to zyl::net::socket_t*. Callers do `delete listener->accept()` or wrap the result in shared_ptr, and a missed delete is a leak. I'll make both return std::unique_ptr<socket_t>. That lets the forward declaration and the trailing include go. The POSIX header's make_socket(int handle, ...) overload is probably unused once accept builds its result with make_unique directly, so I'll drop it. The endpoint's listeners become unique_ptr, and tests that reach details include the POSIX header themselves. accept must still close the fd if construction throws.

I'm also adding wait_readable(source, watched, timeout_ms), a poll over both descriptors. It retries on EINTR and throws socketrec on other errors. POLLRDHUP, POLLHUP or POLLERR on watched wins over readability of source. Plain bytes on watched don't end the wait. Tests should pin down that a peer's half-close ends the wait with watched_closed even when data was sent first, that source data gives readable, and that silence gives timed_out.